The shell keeps its own copy of the default system database password, used when the workstation INI has no SysPassword entry. Now that the command-line tool also lays out data folders, both must rely on one shared value so created databases open in the shell.

Today SystemDatabaseConnect builds the ";pwd=" connect suffix from the Database/SysPassword key of the workstation INI, falling back to a string literal written inline in the shell. The new init command lays out a data folder through datastore::LayOutDataFolder, which probably creates or copies the system database with the same password. If the datastore and the shell each keep their own literal, they can drift, and a folder made by the CLI would no longer open in the GUI. So I want the fallback to come from one definition in datastore/InstallationData.h, which the CLI already includes.

I expect the shared constant to be a UTF-16 array, so I wrap it with QString::fromUtf16 rather than keeping a QStringLiteral. An explicit SysPassword in the INI still takes precedence, because only the default argument of ini.read changes. A test should check that, with no SysPassword key, the connect string is ";pwd=" followed by the shared constant, and that a key set in the INI still wins.